Dive numbers come from base_num plus a position or a stored file value. When a logbook's base_num sits near either end of the 32-bit range, the number overflows as signed arithmetic. Reading, copying or sorting such a file should wrap the number around cleanly and consistently instead.

Today set_nimm_da_file stores v + L.base_num as plain int32_t addition. The copy constructor, set_nimm and Ordina all compute base_num + static_cast<int32_t>(i) + 1. A file can carry any base_num, including INT32_MAX, so these sums overflow signed int. That is undefined behaviour, not a defined wrap. The list shows numbers unsigned and the editor shows them signed, so the wanted meaning is modular 32-bit arithmetic. I do the add in uint32_t and cast the result back.

The header is getting a static wrapping_add and a numero_in(posizione) helper for the position-based paths. The file reader calls wrapping_add directly with v cast to uint32_t. Renumbering after a sort or copy then wraps the same way reading does. Casting v first also keeps negative file values correct modulo 2^32.

Seeds with base_num set to INT32_MAX, INT32_MIN, -1 and 0x7FFFFFFE exercise the wrap. A test should check that those round-trip under a sanitizer without signed-overflow reports and give the expected wrapped numbers.